When the client asks whether to trust a server's certificate, pressing Enter in the message window answers Yes, just as it does for any other question. A reflex keystroke can therefore accept a certificate nobody meant to trust. For that question, Enter should mean No, and only an explicit click on the Yes button should accept.

Today TfrmMsgDialog::keyPressEvent turns Return and Enter into finish(true), and Escape into finish(false), for every dialog kind. AskAboutCertificate goes through messages.question like any other yes/no prompt, so the certificate question inherits Enter-as-Yes. I don't want to flip Enter for all questions, because other prompts and the existing test that expects Enter to answer yes rely on that. So I give the dialog a per-instance switch, m_enterMeansNo, and have keyPressEvent finish with its negation. I also add a virtual cautiousQuestion to Messages that falls back to question(). That way other implementations of the interface keep compiling and behaving as before. MsgDialogMessages overrides it to build the dialog with the switch on, and the certificate path calls cautiousQuestion.

The test pins down three things. Both Key_Return and Key_Enter yield false on a cautious question. Clicking btnOK still yields true. The older question cases stay as they are, with Enter still answering yes there.